The submit-to-server failure test for the edit dialog covers a dropped network, a silent host, the user answering no, and server errors. It does not cover the user cancelling the dialog that asks for a name. Cancelling there should leave everything as it was: no message box beyond the initial question, no request sent to the server, status still "Ready To Submit", nothing saved and the table not marked modified. This path needs a regression check.

SubmitToServerFailuresChangeNothing runs a table of cases. Each case sets network answers, the server mode and a scripted answer to the confirmation question. When asksName is set, a handler on the next modal dialog always clicks IDOK. After "Cloud|Submit To Server" the test expects the case's message among the shown boxes, then checks that the AFS status is "Ready To Submit", that the saved data is unchanged and that the table is not modified. Because the name dialog is always confirmed, a user who backs out of naming the submission is never exercised, and there is no way to state that such a case should show no error message at all.

I'm adding a case named "no name given" with network up, one answer, normal mode, IDYES and asksName true, and a null message. A null message means "cancel the name dialog", so the handler clicks IDCANCEL instead of IDOK. I pick the button from whether a message is set, which avoids adding another field to the case struct. With no message, Shown can't be used. In its place I expect exactly one box (the confirmation question) and that server.RequestCount() is zero, so cancelling sends nothing. The existing checks on status, saved data and modified still run for every case. If the production code currently goes on after a cancel, it will need a look. GetDlgItem takes an int, so the UINT button gets a cast.